The BARON translation's writers need expression trees for a row's instruction code, but the model record offers nowhere to get, drop or release tree nodes. Node storage should be owned by the model record, reusable across rows and cheap to reset. The C-style writer also needs a setting for its numbering.

The expression pipeline in gcutil (buildtree, transformtree, cleantree, donlcode) works on ctvnl::nltreerec nodes and expects them to come from the model record's pool: gcdata::mymodel.nodefirst, with frenlrec called before the next row. I am declaring those pool services in gcdata. getnlrec takes a node from the free list or makes a new one, links it at the end of the in-use chain with the next number, and clears links, opcode, operand and flags while keeping value. frenlrec hands the whole chain back to the free list in one step, so a row's nodes are never freed one at a time. ininlrec starts an empty pool without releasing nodes.

Folding and rewriting need to remove nodes. Unlinking them from the chain would disturb numbering and walks, so dropnlrec only turns a node into a NoOp with no children and leaves it in the chain. dropsubtree does the same for the node and everything below it. Tests should check the numbering order, that a reused node comes back cleared apart from value, and that a dropped node stays in the chain. Alongside this I am adding cppstylereform, default 0, so the C-style writer can skip the objective variable in its numbering (style 11).